The test relay can drop datagrams in two ways: at random with a seeded share, or once, for the next client datagram that starts with a given prefix. The one-shot prefix drop is no longer wanted. The relay should offer only seeded random loss, so that its behaviour and its record of datagrams depend only on the loss share and the seed.

Today `drop` draws from `m_random` for every datagram and compares the draw with `m_loss`. Then, for a client datagram, if `m_dropPrefix` is set and the data starts with it, it forces the drop and clears the prefix. Either way the datagram goes into `m_seen` with its time, direction, dropped flag and data. I am removing `dropOnce`, the `m_dropPrefix` member and that branch. `drop` then keeps only the random test, which becomes a const local.

Because the random draw always happened, even when the prefix forced a drop, removing the branch leaves the seeded sequence unchanged. Loss-based runs with the same seed should drop the same datagrams as before. Before removing the method I still need to search for remaining callers of `dropOnce`. Any test that used it to lose one INVITE or 200 OK has to get that loss some other way, probably from its own socket, as the benchmark's retransmission measurement appears to. A test should pin down that with a zero share nothing is marked dropped in `seen()`, and that a fixed seed and share give a repeatable dropped pattern.